The display code calls the image table's surface release and recreate routines itself whenever the display mode changes, so the platform layer depends on an upper layer. That dependency should go: the platform layer should only notify whoever holds screen-depth surfaces, and the program should do the wiring at start-up.

Right now ChangeDisplayMode pauses sound and calls ReleaseAllImageSurfaces. It tears down the full-screen or windowed setup and brings up the new one. Then it calls CreateAllImageSurfaces before clearing input and resuming sound. That is why the display file includes image/image_table.h, so the platform layer reaches upward. The frame drawing is already wired the other way: ConnectFrame hands WorldFrame and DrawDemoScreen down through setters. I'll follow that pattern instead of inventing something new. The display file gets a setter that stores a release pointer and a create pointer, and the include goes. Each pointer is called only when non-null, so a mode change with nothing registered still works.

ConnectFrame now does more than connect the frame, so I'll rename it ConnectSubsystems. It registers ReleaseAllImageSurfaces and CreateAllImageSurfaces, and the header comment needs updating. Its other callers, WinMain, the demo test's SetUp and StartDemo, must switch to the new name. A test should check that after ConnectSubsystems a mode change still releases surfaces before the old display goes and recreates them after the new one is up. It should also check that with no actions set, nothing is called.